Dragging an element on the preview feels sluggish because every mouse step rebuilds the whole preview picture, even though only the element's old and new spots change. The picture during a drag should update only where the element was and now is. It should look exactly as a full rebuild would, but cost much less.

In StepTo, each drag step overwrites the element with step.change.element and then calls m_window.RebuildPreviewPicture(), which re-renders the checkerboard, backdrop, note and highlights over the whole buffer. The only pixels a move or resize can alter are inside the element's outline before the step and its outline after, and that outline holds everything the element paints. So I copy the element before overwriting it. I ask ChangedArea for the union of the two outlines in the drag frame, and call RebuildPreviewArea with that note rectangle. If neither outline exists, there is nothing to repaint. If only one exists, that one is the area.

The partial path falls back to the full rebuild when the buffer is invalid or not at the preview's size. It shifts the note rectangle by the preview origin and clamps it to int. RenderPreviewPart renders under a clip. A test should check that a dragged frame matches a full RenderPreview, including the region cut-out and the selection highlight.